Today every conversion ends as an MP3. SoX encodes the result itself, whatever the source was. Listeners of long spoken books want the result as an M4B audiobook (AAC in an MP4 container) or as Opus. The output should keep the source's chapters, moved to the sped-up times, along with the tags, cover and conversion record. Choosing MP3 should work exactly as it does now. When the new encoder fails, the file should fail with the encoder's own message. The run should still leave no unfinished file behind and should replace only what it is allowed to replace.

Right now a file job probes the bitrate, then convert builds a local ConversionChain and hands it to startDecoding. SoX applies the speed and encodes MP3 straight into m_partial. FFmpeg runs ahead of it only when SoX cannot read the source (m_decoded), and it writes the source's metadata to m_metadata under m_metadataLock. Nothing else encodes, so there is no way to get an M4B or Opus file. Chapters are never carried into the output.

I'll give FileTask a format field that defaults to Mp3, so existing callers behave as before. Whether the chain ends in SoX's Mp3Encoder or in an FfmpegEncoder fed WAV through a pipe belongs to ChainFor and the chain's variant encoder, not to the job. The job has to keep the chain beyond convert, so I'm making it the member m_chain, and m_encoded records whether FFmpeg encodes. I could have FFmpeg write chapters after encoding, or do a second remux pass. Instead I'll hand the chapters to the encoder as its chapters file, which avoids rewriting a large audiobook just for chapters. The tags, cover and record are still written afterwards through CopyBookTags, which is why the chapter text deliberately holds nothing else.

Chapter times come from the source, so they have to be known before encoding starts. A new short FFmpeg run, m_chapterRun, reads them first. readChapters starts it and chaptersRead takes its result, fills m_resultChapters with the times converted to the result's speed, and writes them to m_chapters under their own m_chaptersLock. Then startTools launches the pipeline that startDecoding used to launch. The wait from that run counts as probing, and stop and the destructor must also stop it. If the source has no usable chapters, I don't fail the file: m_chapterProblem records why the result goes without them. Both the metadata file and the chapters file need the same private-file-and-lock handling, so I'm moving that into makePrivateFile.

Error reporting gets harder once three processes can be involved. soxResult has to pick SoX's own outcome out of whatever the pipeline returns. decodingProblem now looks at that SoX result. encodingProblem checks FFmpeg's exit as the encoder, so a failing libopus or aac encode reports its own text rather than a misleading SoX broken-pipe error. The CutShortFailure and length checks should probably still be measured against what SoX made. The removal paths need to cover the chapters file as well as the partial and the metadata file. Opus at 24 kbps or less comes out mono; that is a chain detail, but it affects whether the result is what the user expects.

Tests should cover these cases. MP3 tasks produce the same chain and result as before, with no chapter pass unless one is needed. An M4B and an Opus task each produce a playable file whose chapters sit at the scaled times and whose tags and record are present. A source without chapters still converts. A stop during the chapter read leaves no partial, metadata or chapters file behind. A forced encoder failure fails the file with FFmpeg's message.